When a chosen file cannot be read as a database, the refusal shows SQLite's error text only shortened and put on one line. That text can quote a schema row's name and sit inside a Persian sentence. It should be shown in its own direction, the same way the other SQLite texts under a refusal are shown, so that neither it nor the sentence around it gets reordered.

In the not-a-database branch of RestoreStage::rebuild, the refusal's detail is built from opened.error() through ShownValue::shortened with kMostLibraryLetters. That only puts the text on one line and cuts it short. The limit check through WorkBudget::beyondSizes runs on the whole text beforehand, and that stays as it is. Meanwhile UserRebuild's said() is moving to ShownValue::marked, so SQLite's words are read in their own direction even with Persian that Qt may add inside them. Left alone, this one refusal would be the odd case out: a quoted row name with right-to-left letters or an override could mix into the Persian sentence around it.

I'll call ShownValue::marked with the same limit rather than wrap the shortened text by hand here, so both places share one rule. I'll also note the link in the comment. One edge case comes from shortened itself: line breaks in a quoted name now become a single pilcrow for each run of breaks, not blanks. A test should pin down a not-a-database refusal whose error quotes a name with an override or right-to-left letters, and check that the text is isolated and cut at the limit. Existing expectations for that refusal probably need updating.